The audioHash throughput bench always runs the two-requests-in-flight phase after the single-request one. That makes it slow to sweep helper settings such as OSTRA_FILE_WORKERS when I only care about one request. It also says nothing about how much of the helper's CPU is spent in its file worker threads, so I can't tell whether the hashing work is actually parallel or mostly serial. I want an optional way to measure the single request only. I also want the output to report the file workers' share of helper CPU during that phase. The fingerprint bench should get the same treatment.

Today the bench reads LIST_FILE and an optional ROUNDS, times `rounds` single audioHash requests over every listed file, and records the best wall time and the least helper CPU per round. It then always times `rounds` pairs of concurrent requests and prints MB/s for both phases plus a scaling ratio. There is no way to skip the pair phase. The only CPU figure is whole-process time from `benchsupport::cpuSeconds(helper)`, so nothing says whether the work is landing on the file worker threads.

I'll add a third positional argument. When it equals "one", the two-request loop is skipped and its output lines are suppressed. Its absence keeps today's behaviour, so existing invocations are unaffected. It only takes effect when ROUNDS is also given, and the usage comment should say so. Around the whole one-request loop, not each round, I'll sample process CPU and the CPU of threads named "file worker" through `benchsupport::threadCpuSeconds`. Summing over all rounds gives a steadier ratio than a per-round minimum, and it can't pair a process minimum from one round with a worker figure from another. Those two totals go to `benchsupport::printParallelShare` under the "audiohash" prefix. I take both readings right after the loop so the two-request phase doesn't pollute them. The helper inherits the environment, which is worth noting in the header so users know OSTRA_FILE_WORKERS controls worker count.

The same pattern goes into the fingerprint bench. There the one-request `measure` call has to move out of the combined condition so the CPU samples can bracket it. The remaining phases then run only when not one-only, and if one-only it returns after printing the share line. The thread-name match depends on the helper naming its workers "file worker". That still needs a check in the helper, or the worker figure reads as zero. It also relies on `threadCpuSeconds` and `printParallelShare` existing in benchsupport with those signatures.

One edge case: in one-only mode `best2` stays at its sentinel. That's harmless only because its output is gated by the same flag, so the print must stay guarded. A check should run the bench with and without "one" and confirm the two-request lines appear only in the latter. It should confirm the share line is present in both. It should also confirm that setting OSTRA_FILE_WORKERS to one versus several visibly moves the worker share.